The inspect command in the CLI only looks at the first project in an FCPXML file. Files that hold several projects give no hint that the others exist, and there is no way to inspect any of them. Inspect also lists the timeline's assets without saying where each is used: on the main timeline, inside a compound clip, or in a multicam angle. I want inspect to show which project it is reporting and how many projects there are, to let me choose one with --project NAME, and to say where each timeline asset is used, in both the table and the JSON output.

Right now runInspect calls loadDocument with the file name alone. On failure that call returns false, and runInspect returns exitLoadFailed. The report then covers whatever projectName() gives back, which is probably the first project. The shared loadDocument helper is being changed to take a project name and a command label, select the named project (the first when the name is empty), and return an exit code. When no project has that name, it prints the project names on err. Inspect should pass options.project and "inspect" and return whatever non-zero code it gets back. That keeps inspect from hardcoding exitLoadFailed, and the name-not-found case can have its own code and message. InspectOptions needs a project field, and the argument parser needs a --project option. Both still need a look.

For the text output I add a note after the project name, but only when projectNames().size() is greater than 1. The note gives the one-based position (selectedProject() + 1), the total count, and a pointer to --project NAME. Single-project files print the same text as before. The JSON gets a "projects" array and a "project" field. I keep "projectName" so existing consumers don't break, even though it duplicates "project".

For usage I build on the new helpers. Each project asset's JSON entry gets a "usedIn" list from usesJson(document.usesOf(id)). The project table is printed with the document pointer so it gains the "Used in" column. Event-only assets are not used on the timeline, so their table and JSON stay as they are. Tests should check these things: a multi-project file selected by name; an unknown name returns a non-zero code and lists the project names; the "(n of m)" note appears only when there is more than one project; and usedIn is correct for timeline, compound and multicam uses, including the angle.